An imported model whose picture is embedded in the model file itself has no separate image file next to it. Today its texture cannot be shown, and it cannot be kept when the model is saved. Batch thumbnails of such models also lose the picture. The embedded picture should be displayed, and it should travel with the model through saves and thumbnails.

At present buildLoadedTexture decodes mesh.textureFileName straight from disk with decodeJpegTexture, and TextureState keeps only the decoded images. Two cases lose the picture. The first is an imported model whose JPEG comes out of the container as bytes, with no file beside the model. The second is a save, which would need the original compressed bytes and has nothing to work from except a path that may not exist. I am adding a loadedJpeg string to TextureState. It is the JPEG the loaded image was decoded from. If the importer fills it beforehand, buildLoadedTexture decodes those bytes with decodeJpegTextureBytes. If it is empty, the file is read whole and its bytes are kept there. I prefer this to writing a temporary file, because a thumbnailer may run in a sandbox.

There are several edge cases. An empty texture name must clear loadedJpeg, so that stale bytes never ride along. changeTexture should replace loadedJpeg only once a decode succeeds, so that a failed choice keeps the old bytes. The batch checkTexture has to prefer the held bytes too. Tests should check three things: an imported model with embedded bytes and no file on disk textures correctly, a model with no texture leaves loadedJpeg empty, and a rejected change keeps the previous bytes.